Several world-simulation source files each carry their own private copies of the same small helpers and constants: the ground z value, the not-found point, the empty box, the three-field point comparison, the 32-bit wrap and the session realm lookup. These copies can drift apart without anyone noticing. They should be defined once and shared, and every file, including the grid filters, should keep behaving exactly as it does now.

In the grid file the anonymous namespace defines a `kNotFound` point of (-1, -1, `YOK::kUnsetZ`) and a two-argument `Wrap(int64_t v, int side)`. That function takes the value modulo `side` and adds `side` when the remainder is negative, so it returns a proper modular index for toroidal reads. `WindowSums` and `Grid::Orientation` call it to read neighbouring cells around the edges. Once the grid file includes the shared internal header, `kNotFound` would be defined twice, so I drop the local copy. I still need to confirm that the shared value is the same (-1, -1, unset z).

The shared header probably also brings in a one-argument `Wrap` that truncates to 32 bits, which is what the collision files used. A two-argument overload would compile, but two unrelated meanings under one name invite confusion. So I rename the grid helper to `WrapIndex` and update every call site in `WindowSums` and `Orientation`. The other files rename their own locals for the same reason, such as `TruncF` to `TruncD` and `CellOf` to `CellIndexOf`. Tests should pin down that the blur and orientation results at the grid edges with negative offsets stay the same. They should also check that searches still return the same not-found point.